The command-level Session keeps its own record of the pending DNS lookup and catches the resolver's DNS_RESULT report in its own diagnostic hook. That wait belongs with the stack session, which already receives the stack's diagnostic reports. Any code running a stack should be able to wait on a name's lookup, and case-insensitive matching should continue to work.

At present Session::ResolveName builds a Session::DnsWait and points dnsWait_ at it. Session::OnDiagnostic handles TNSOCK_DIAG_DNS_RESULT by checking the name against it with a SameName helper based on strcasecmp. On the first matching report it marks the wait ended and copies the outcome and address. StackSession also has an OnDiagnostic that handles DHCP and datagram reports, so the DNS match sits in the wrong layer. I'll move the struct into StackSession as NameWait, add a nameWait_ pointer, and add a WaitForName setter. The DNS_RESULT case goes into StackSession::OnDiagnostic with the same checks: a null name, a wait that has already ended, and a case-insensitive comparison. Doing this keeps Session's members and includes smaller. The strings.h include moves with the code.

Session keeps NameWait as an alias and still runs its loop on wait.ended. Its Unwait guard now calls stack_.WaitForName(nullptr) so that no dangling pointer stays behind after an early return. A test should check three things: a report for the name in a different case ends the wait, a report for another name or a null name does not, and a second report does not overwrite the first.